The image export dialog only offers "by extension", BMP and TGA as output formats, and the image file picker only lists .bmp and .tga. Users who want PNG output have to convert the files by hand afterwards. PNG should be a selectable format in the dialog and in the file filter. Choosing it should give paths ending in .png, the same way BMP and TGA already do.

Today `COutImageDlg` fills the format combo by looping over message ids 340 to 342. `kFormatExtensions` pairs those indices with "", "bmp" and "tga". `WithImageExtension` only acts when the format is 1 or 2. To add PNG I append a fourth entry at index 3, with extension "png", and its label text under message 426. Appending keeps indices 0 to 2 as they are, so a "Format" value saved in the settings file still selects the same item. A contiguous id range cannot reach 426, so I drive the combo from an explicit table of message ids instead of the loop bounds. The extension check becomes a range of 1 to 3.

The replacement rule in `WithImageExtension` probably still only recognises .bmp and .tga endings. That means a path already ending in .png is kept and gets the new extension appended when BMP or TGA is chosen, as it does today. I'll state that in the comment rather than quietly change it here. The shared image filter also needs a PNG entry. Whether message 426 exists in every language table, and whether the writer can actually encode PNG for format 3, still need a check. A test should pin down three things: format 3 turns "a.bmp" into "a.png", "a" into "a.png", and formats 0 to 2 behave as before.